The command-line program's JSON output for a date range reports only the module's formatted log fields and not its raw numbers. Scripts should get the day, week, weekday and 360-day counts plus the years/months/days breakdown as plain integers, not have to parse display text.

Today the CLI builds its JSON by hand per command, with helpers such as WriteYMD and a values callback passed to WriteResult. That ties the JSON layout to the command code, and every module's numbers have to be fetched there. The module base now gets a virtual WriteValues that takes a TLogicValueSink, and the CLI supplies a JSON-backed sink. So the date range logic should write its own raw values. It should not leave the CLI to ask the range calculator for them.

In TDateRangeLogic I'll write the calculator's counts as integers: days in range, days apart, weeks apart, weekdays apart, and the US and EU 360-day counts. Then comes a nested "ymd" object with Years, Months and Days. The order stays fixed, as the base comment asks. These are Int, not Number, because the date range counts are whole. The date-time range module writes doubles instead. A test should check the key names, the nesting of "ymd", and known values for a range that crosses a month end, where 360-day US and EU counts can differ.